When the login window fetches the QR picture, a server that trickles bytes slowly can keep the window waiting far too long, and a picture or service answer of many megabytes is downloaded in full. Each fetch should end within a fixed time and size bound, so a slow or oversized reply leads to the refresh offer instead.

Today getPicture sets only the connect and idle timeouts on its http::Request. The idle timeout restarts whenever a byte arrives, so a reply that drips in stays alive for as long as the server keeps sending. There is no total bound and no body size cap, so a large image is read completely. postForm already sets a total timeout from its caller, but its body is not capped either. I will set a size cap from LoginTimeouts in both functions. Then I will give getPicture a total parameter: zero means it uses the struct's picture bound.

A fixed bound per call is not enough here. The window retries the picture once, and the two attempts must share one deadline, so the caller passes what is left of it. The caller has to pass a positive value, because zero would fall back to the full bound. A test should prove three things. A trickled picture, a huge picture and a trickled poll each reach the refresh offer well before the trickle ends. The close button still releases the single-instance mutex.